While a message box is open, or while the capture tool runs, the app still handles the user's clicks: status-menu entries, tray clicks, notification clicks and activation. They act on an app that is busy. Those clicks should be ignored until the box closes or the tool finishes, as a desktop does for a busy application.

Today every event goes through dispatch(). That includes menu actions, tray clicks, double clicks, notification responses and applicationStateChanged activation. So a modal QMessageBox in ShowMessage, or the wait inside runShell during TakeScreenshot, still lets nested handlers run. The user's events need to be told apart from internal ones like Event_Opening. I'll add dispatchUserEvent(), which drops the handler while a hold is active and otherwise behaves like dispatch(). The hold is a scoped RAII object, EventHold, backed by a counter, so holds nest: a message box shown during a capture stays held until both scopes end. A plain bool would release too early.

I'll switch the call sites to dispatchUserEvent: the menu mirror, the tray item paths, notification delivery and activation. I'll also put holds around the message box and around runShell. Tests need resetRuntimeState() to clear the counter and the quit state. A test should pin that triggering an entry under a hold opens nothing, and that the same entry works once the hold is gone.